A comment and a call in TVectors::TryAppendAll run past the line-length limit the rest of the file keeps to. I want them wrapped to fit that limit, so the code stays easy to read and passes the formatter, with no change in behaviour.

The comment above TryAppendAll spans two long lines. It explains that other's vectors (its pages, on Linux) land at the first page boundary behind this array's vectors, and that the gap before them, less than a page, is then closed by moving the vectors down. The call to platform::MoveBlockInto also takes up one long line. Both run past the column limit the file probably follows, judging by how the rest is wrapped. This is purely a formatting fix. I rewrap the comment onto three lines with the same wording, and break the call after the third argument, aligning base + otherStart under the first one.

The logic stays as it is. The arguments and their order are the same, and so are the false return on failure and the memmove that closes the gap. No test needs to change. A build and a formatter run should show nothing more is flagged in this function.